The percussion test for the song keeps its own hand-copied list of rows that must carry an audible hit. That list mirrors the show's synchronisation table, but the two drift. The copy only covers the first eight order positions, and it has to repeat entries for orders that replay the same pattern. It can also miss positions that the table names, including the final stop. The test should check every position the synchronisation table actually names, so that editing the table or the song can never leave a show event on a silent row.

Today EveryShowEventRowHasAPercussionHit walks orders 0 through 7 and looks up each order's row list in kHitRows, a literal vector copied from the show's synchronisation table. For each listed row it checks whether any of the kPercussionChannels channels holds a note from 1 to 96. The test is only as correct as that copy. Because the rows are grouped by order, orders 6 and 7 each need their own nearly identical list, since they play the same pattern. Positions past order 7, or a position added to the real table later, are never checked. The comment claims the list is taken from the table, but nothing enforces that.

I'll include the sync header and iterate the real data instead. That means looping over kSyncRecords entries of sync_data, reading the order and row from the first two of each record's three values. This removes the duplicate and makes the stop record count automatically. I'm not keeping kHitRows with a consistency check against the table, because it would still be a second copy to maintain. The third field in each record doesn't matter here, and I'll leave it alone.

Reading external data means the indices aren't trusted anymore. Before indexing, I'll ASSERT_LT that the order is below song_->songLength and that the row is below the pattern's rows count. A bad table entry should then fail cleanly, not read out of bounds in orderTable or Cell. The hit check stays as it is: any of the first four channels with a note in 1..96. The failure message keeps order and row so a silent event is easy to find. I still need to confirm that the sync header exposes sync_data and kSyncRecords in a form this test target can link against.